Opening a spreadsheet as a table from the reference, calibration or reproduction dock goes wrong when the workbook has no frequency column. That happens whenever the operator picks the wrong file: an empty workbook, a sheet of another kind, or a sheet holding only K. Today the table is silently emptied, and its free columns and K units are lost along with it. A workbook with no frequency column should instead be refused with a warning under "Loading table". The current rows, free columns and K units must stay exactly as they were.

Before anything is read, `model::check_xlsx_size` scans the header row for the frequency column. When it finds none, it returns true with the comment "nothing will be read". The load then goes ahead on a sheet that supplies no rows, and the table ends up empty. The model-level tests record this today. The header test expects zero rows for "first header empty", "gap ends the scan" and "no frequency". The reproduction test expects zero rows and an emptied output unit after loading a sheet that holds only "K".

The check already has the right shape for a refusal. It returns false and emits `load_error` when the sheet would exceed `max_cells`, and the caller presumably leaves the table alone in that case. So the missing frequency column should be one more refusal in the same place. I'll log "frequency column not found" and emit `load_error` with a message saying the sheet has no frequency column and the current data has been preserved. I prefer this to guarding each dock, because all three docks share the model path. The header comment on `check_xlsx_size` also needs to mention the new reason.

The existing tests change to match. The header cases without a frequency column now expect exactly one `load_error` and the table's prior single row and "New column" title. The reproduction case keeps its two rows, the frequency 6.0 in row 1 and the "mV" output unit. I'm also adding a dock-level data-driven test for the reference, calibration and reproduction docks. It covers an empty workbook, a spacer/K sheet, a sheet with K alone, and a result-like sheet. It triggers "Open table" on each and checks for one prompt titled "Loading table" whose text contains "no frequency column". It also checks that the records, the three columns and the K units label are unchanged.